The kinetics source and its neighbours do not match the layout the project's formatter produces. In this file the trailing comments on the gas and 2π constants are padded one space too far. Several long expressions are wrapped by hand in ways the formatter would not choose: the rate product in the incubation, the braced return of a row's conditions, and the ternary that picks a series' constants. As a result, running the formatter leaves unrelated churn in every later edit. I want the file brought to formatter-clean layout, with no change at all to behaviour or numeric results.

The code is correct as it stands, and its arithmetic stays exactly as it is. The constants keep their values: 8.314, 2519.142 and 6.28312. The incubation still multiplies phFactor by the parenthesised product of activePercent over 100, temperatureFactor and enzymeTerm, grouped the same way. That grouping matters for floating-point results, so I only move line breaks and never regroup factors. rowConditions still returns the same six fields in the same order, ending with whether the varied condition is kTime. runSeries still calls seriesConstants with zeros for series 0 and with the inhibitor kind, constant and concentration otherwise.

The problem is only layout that departs from what the formatter emits. The comment columns are one space wider than the alignment rule gives. The long expressions break at different points than the column limit allows. I apply the formatter's output rather than hand-tuning another arrangement, because any hand layout would just be undone on the next formatting run. For rowConditions the formatter chooses a column-aligned bin-packing of the braced list, and I accept that as is.

The same pass belongs to the sibling files, since they drift the same way. That covers the struct comment alignment in the header and the include order in the tests, where the file's own header goes first and format.h sorts before kinetics.h. It also covers the wrapped option and colour initialisers in the form code and the unbraced if/else chain there split onto separate lines. I should check that the include reordering does not break anything that quietly relied on the old order, though it probably does not.

No new test is needed. The existing tests, including the one that computes the exact product for row 1 through incubate, seriesConstants and rowConditions, should pass unchanged. That confirms the numeric results are identical. A formatter check run over these files should report no differences afterwards.